A skin bitmap can only be assigned from another skin bitmap. If the source is any other kind of picture, the assignment throws a conversion error. The framework's pictures also need a way in: a plain bitmap's device context, or a picture that can only draw itself. The result must always be fully opaque, because pixels copied from GDI arrive with alpha 0.

Today `TseBitmap::Assign` handles only another `TseBitmap`. It makes the same size, does a raw copy and then sets every alpha to 255. Anything else goes to `TPersistent::Assign`, and the existing test expects that to raise `EConvertError`. I am adding two entry points. The first takes an HDC with a width and height: it resizes, blits the pixels with SRCCOPY, then forces alpha to 255. The second takes a size and a draw callback. The picture draws into a temporary bitmap pre-filled with magenta (0x00FF00FF). Only pixels whose RGB is not exactly magenta overwrite this bitmap's pixels, and alpha is forced to 255 at the end. I use magenta as a transparent key rather than clearing the target, so a drawing that leaves areas untouched keeps whatever the bitmap already had there. If the target size is empty, both functions return early.

The test should fill a source with one pixel at alpha 0 and one at 0x80. It should check that both come out at alpha 255 with the colour unchanged. For the drawing path, it should assert that the callback gets the full bounds rectangle, set one pixel, and check that the untouched neighbours keep their old colours, now opaque. The header needs `<functional>`.